Sweeping a directory for temporaries left by crashed writes is supposed to happen once per process. Today each caller remembers only the single last directory it swept, so alternating between directories repeats the sweep. It should run once per directory per process, for every caller.

At present, removeStaleTemporaries in the durable code sweeps a directory every time it is called. Its callers try to limit this on their own. The keychain side keeps one sweptDirectory string in its shared State and compares it with strcmp under State's mutex. FileBook keeps its own sweptDirectory_ member. Each remembers only the last directory it swept, so switching back and forth between directories sweeps them again. Two different callers can also both sweep the same directory. The "once a process" intent is real, but the cache is duplicated and lossy.

I will move the memory into removeStaleTemporaries itself, using a static unordered_set of directory strings guarded by a static mutex of its own. Only the insert happens under that lock, so the slow directory scan never runs while holding it. Every caller gets the once-per-directory rule, and the per-caller caches and removeStaleItems can go. The header comment should now say "the first time in a process". A null directory still returns at once. Since the set keys on the exact string, different spellings of one path count as different directories. Canonicalising them probably belongs to targetDirectory.

A test should sweep directory A, then B, then A again, and check that A is not rescanned. It should also check that two callers of the same directory cause only one sweep, and that concurrent calls do not race.